The value input dialog "値の入力" can open hidden under the chart window, which stays on top. That leaves a modal dialog out of sight and a program that seems to hang. It should open above the chart as the file dialogs do. Once the chart is closed it should stop staying on top, including when one dialog is kept and reused.

Today `TQtDialogs::InputValue` calls `Ask` directly, both on the kept `input_` and on a fresh `TformInput`. It never goes through `KeepAboveWindowsOnTop`, so nothing raises it over a visible window with `Qt::WindowStaysOnTopHint`. The plain fix would be to call the helper before `Ask`, but the helper only ever sets the flag to true. A dialog kept for reuse would then keep staying on top after the chart is hidden. So I am rewriting the helper to work out whether any other visible top-level window stays on top and set the flag to exactly that. It only calls `setWindowFlag` when the value differs, because changing window flags re-creates the native window.

The helper should only be used on a hidden dialog, since setting flags hides a shown widget. I'll state that as a precondition. The interface comments in `TDialogs` should also say that the input dialog opens above the program's windows.

The test injects a `TformInput` with `SetInputForm`. It checks the flag from a zero-delay timer and closes the dialog through `Button1Click`, expecting "12" back. The flag should be set while the chart is shown and cleared once the chart is hidden.